The check for whether a side has a five, an open four or a four to make with one stone is written out by hand in several places: static evaluation, the threat-chain gate and the deep search's pruning guards. The copies differ in which cell lists they look at. I want one shared, complete test that all of these use, so they cannot drift apart. Search results must stay the same.

In `deep_settled_by_value`, a local lambda `no_four_to_make` looks only at `four_cells` and `open_four_cells`. It skips `five_cells`. `evaluate_terms` and `four_chain` test all three lists, each in a slightly different order and indexing style. I will add one query on `Position`, `can_make_four(v)`, that is true if any of the three lists is non-empty, and use it in every one of these places. Leaving out fives in the deep node is harmless, and I want a comment there saying why. The side to move having a five would have won before this point. The opponent having one would make this a forced block, which is handled before these guards. So using the full query in the deep node should not change `static_cut`, `fail_low` or `try_null`. That assumption is what a test must hold to: node counts and best moves on a fixed set of positions should be identical before and after. A small unit test should also check that `can_make_four` is true for each of the three cell kinds on its own, and false when none are present.

The same flag, taken for the opponent after the move is made, is also needed by the hash prefetch. Its signature will take it as a third argument. I will pass `pos.can_make_four(opp)` right after `make_move`. The prefetch is probably meant to target the same slot the later probe uses, and that still needs checking against the hash code. Other callers of `prefetch` will need updating too.